The station command's help text does not say that radios found in its slots are recorded in the history, or what happens when that history cannot be kept. Users reading `qr5820 station --help` should learn both, including the new exit status for that case.

AddStationCommand builds the station subcommand's long description. Today the description covers keys and JSON control lines, how interrupts are handled, and an exit status line: 0, 1 when a write failed or was abandoned, and 2 for bad usage. Station runs are now meant to record every radio a slot finds in the history that `qr5820 history` reads. A history that cannot be kept, probably an unwritable or unreadable store, stops the station before it starts. The help text says none of this, so the behaviour would surprise users and anyone scripting against the exit codes.

I will put a sentence about history recording after the interrupt rule. The exit status goes on its own line, with "a history that cannot be kept" added to the 2 case. That fits because the failure happens before any write, like a usage error, so it does not belong with 1. The code that enforces this still needs checking, to confirm it really returns 2 and fails early. A help-text test should check the mention of the history and the wording of the exit status line.